When a queued hold is refreshed and then admitted, the interpreter walks the same cache chains more than once. A request hold already works out its own entry in its engine's memory, and then walks that same pool's chain again. Admission then walks the first part's chain a third time, right after the refresh. On busy schedules this repeated walking is wasted work on a hot path. I want each match worked out once and reused where nothing can have changed since. Admitted amounts and shared units must stay exactly as they are now.

Today `pending_now` handles a request hold by calling `own_entry_size` on the engine step's memory pool to get `hit`, before any reuse clamp. It then loops over the wanted parts, and for every part it calls `p.cache.walk_total` on the part's chain and rounds the result down to a block. When a part's pool is the engine's own memory, that walk recomputes what `own_entry_size` just gave. `admit` then runs the same walk again for every part. For the first part nothing has touched the cache since the refresh, so the answer is already known.

My plan is to keep the unclamped `hit` as `own_matched`, with the pool in an optional `own_pool`, and use it whenever `w.pool == own_pool`. Non-request holds leave `own_pool` empty and still walk. I will also store the match on each `Wanted` in a new `matched` field, next to `shared`, so that `admit` can reuse it for the front part. I don't want to reuse it for the later parts. Admitting an earlier part may spill units into a later part's cache, so those matches can be stale and must still be walked. An alternative would be to cache every walk result keyed by chain. That would need invalidation whenever admission changes the cache, which is more machinery than these two narrow, clearly valid cases need.

A few points need checking. `own_entry_size` has to agree with `down_to_block(walk_total(...))` for the hold's own chain, including the block rounding, or the result shifts. The reuse by `admit` relies on `pending_now` always running just before admission, with no cache change in between, so I should confirm every caller does this. A test should check that admitted allocations and `shared` values are unchanged for a single-part request hold, and for a multi-part hold where an earlier part's admission spills units into a later part's cache.